Stations can now keep working when the production store is out of reach: their records wait in a station journal on the host. Nothing in the store commands moves those waiting records into the store afterwards, so they would simply stay on the station. A `store sync` command is wanted that delivers them, says how many arrived, and names each record the store refuses. Separately, an operation can now end with an unknown outcome (the burner was started and never answered). History and trace must show that plainly, not as ok or failed.

Today the whole-store group has two subcommands, `export` and `migrate`. `AddStoreWholeCommands` takes a reference to the store option held in the `Options` struct of `AddStoreCommands`, so it shares that option with the serials and history commands. The operation row prints "ok" or "FAILED" from `r.ok`, and `TraceCode` prints "ok" or "failed" the same way. The record type now carries `outcomeUnknown`, and with only the bool consulted, such a record would show as FAILED. That misleads, because the chip may hold the block's codes. For history rows I'll check `outcomeUnknown` first and print "UNKNOWN" in capitals to match "FAILED". For trace I'll use `production::OutcomeOf`, so the word is the same one the log and store write.

The main need is delivery. The recorder on the programming side now writes into a `StationJournal` in the state folder, and `Delivery.h` provides `DeliverWaiting`, `StoreKey` and `DescribeDelivery`. I'll add `SyncJournal`. It opens the journal first, then opens the chosen store read-write with the note "; every record stays in the station journal", so an operator whose store is down learns that nothing was lost. It keys delivery on `StoreKey(opened->Display())`, probably so the journal tracks what each store has already received. It prints "delivered N record(s) to <store>". If any record is refused, it fails with `kExitFailed` and passes `DescribeDelivery`'s text as the message, dropping its last character, which I take to be a trailing newline. Otherwise any remaining description goes to normal output. A delivery error also fails, with the same reassurance appended.

Opening the journal will be needed outside this file, for example by the gang-programming path, so `OpenJournal` gets a declaration in the header with a default empty failure note rather than living in the anonymous namespace. `SyncJournal` itself stays file-local.

I'm also reworking how the group gets its store option. The group could keep borrowing `options->store`, but it has nothing to do with serials or history. Instead, `AddStoreGroup` keeps its own `std::optional<std::string>` in a `shared_ptr`, and the `OnCommand` lambda captures that pointer by value, so the option lives as long as the callback. Export, sync and migrate each register `--store` against it. Within the callback, sync is checked first, then migrate, and export stays the fallback, as before. The group is registered beside the history command rather than after all the `OnCommand` calls. Help order may shift, which is acceptable.

Edge cases: if the journal can't be opened, sync stops before touching the store. If the store can't be opened, the journal is untouched. With nothing waiting, sync reports "delivered 0" and succeeds. A record delivered twice should be stored once thanks to `recordId`, but whether the store deduplicates on it still needs a look. Records made before `recordId` existed have an empty id, and how delivery treats those needs checking too.

Tests should pin down several things. A journal with waiting records syncs into a file store and reports the count, and a second sync reports zero. A refused record yields `kExitFailed` with its description and no doubled newline. An unreachable store leaves the journal's records in place and says so. A history row for an unknown-outcome record reads "UNKNOWN", and trace prints "outcome  unknown:". `store export` and `store migrate` still honour `--store` after the option moves.